When a program is refused because compiling it would take too much processor time, and most of that cost comes from wave plays, the message blames "evaluating unrolled loops". It should instead say that the time goes to planning the wave memory of its plays. Users are then pointed at the real cost.

In this budget test, a single playWave inside zero levels of nesting, with a 3'000'000'000 budget, already trips the 0.003 s limit. The current message attributes most of the cost to evaluating unrolled loops. The old comment says a play costs the planner "far more" than its node and entries, but the planning cost appears to be folded into the loop-evaluation bucket. The category reported is therefore wrong, even though the play itself is the expensive part.

I am charging the planner cost as its own category, roughly the same amount again as the node and entries, and refusing before planning begins. The refusal message names the dominant cost as "planning the wave memory of its plays". That cost accounting lives in other files, which I still need to check. The test should pin down that one play is refused with the new wording. The neighbouring case, a wave plus "n = n + 1;" under the same budget, should still compile with no message. The randomSeed case stays charged for a system call.